Menu and control names such as "mnuSPELL", "mnuSPELLNEXT" and "mnuHELPMAIN" are written out as bare string literals across many files, and header comments refer to items by these opaque names. A misspelt name breaks a menu item silently. The names should live in one place, and comments should name items by their captions.

Today the spelling code keeps its own kSpellingItem and kNextItem constants for "mnuSPELL" and "mnuSPELLNEXT". It loops over them to enable the items and set their tips, depending on whether a dictionary is installed. The key binding table repeats other menu names as literals, such as "mnuSAVEDOS" and "mnuLAT". Nothing ties these copies together, so a typo in one file only shows up at run time as an item that doesn't respond. I'm moving every name into a shared core header of named constants under object_names::menu. Callers will use identifiers like kSpelling and kNextMisspelt instead of local copies, because scattered per-file constants are exactly what causes the drift.

In the spelling header, the comments currently name the menu items by their internal names and the settings switch as chkORFO. Those internal names mean little to a reader, so I'll name the items by their Russian captions, "Орфография" and "Следующая ошибка", and call chkORFO simply the spelling switch. The key bindings and command table need the same substitution. A test should check that each constant keeps its exact string, since the UI looks items up by those names.